The rule editor page's public accessors and slots use capitalized names, such as Editing, List and SiteTree. That clashes with the page base's Qt-style lowerCamel overrides like hasUnsavedChanges. The page's own methods should follow the same lowerCamel convention, and every caller, including this benchmark, should be updated so the build still works.

The page class mixes conventions today. It overrides hasUnsavedChanges, saveUnsavedChanges and activatePage in Qt's lowerCamel style, but its own accessors and slots are Editing, List, SiteTree, NewClicked and similar. I'm renaming all of them to lowerCamel: editing, siteTree, typeTree, pages, newButton, insertRow, and the private helpers such as makeList and fillList. List becomes ruleList rather than a bare "list", because that reads better beside the page's other accessors. RuleEditing's own members, Rows, MarkModified and Save, and the Ok called on Save's result, are outside the page class and keep their names here.

This benchmark calls page->List(kKeyword) once to check that the keyword list holds patterns + 4 rows. It also calls page->Editing() for Rows, MarkModified and Save. Each of those calls switches to the new names, and the timing logic stays untouched. The tests, the page's implementation and the main window, which probably reads ConfigModified and SaveWithoutAsking, need the same renames, and main window is the caller still to check. No behaviour changes, so a clean build plus the existing tests and this benchmark still passing its row-count check is the verification.